The desktop game forgets every match once it is played. Apart from the replays of the last 100 matches, a player has no lasting record of who they played or how it went. A player should keep a record of every match in their data folder, on every run and wherever the game is started from. The record should be viewable beside the game on request at startup, and it should be possible to move it between machines through a record file, without starting the game. The help text and usage line should say where the record lives and how to reach it.

Today main parses only --relay and --replay (a bare FILE counts as a replay too) and builds the Machine with record = true. In the Machine, that flag means "record every match as a replay", and Recording() hands out the recorder. After the loop, main calls machine.Recording()->Finish() so that a match the window closed on is still kept. The help text says the game writes no files but the replays and the KB_TRACE and KB_FRAME_LOG output. Nothing keeps a lasting per-match record, and nothing on the desktop can show one.

The word "record" is already taken by replays. That is the first thing to untangle. I'm renaming the option to replays and the accessor to Replays(), which frees recordDir to mean the folder of the player's record. With recordDir empty, the record lasts only as long as the program. The helper that sets replays up needs the rename too. The desktop always passes recordDir, so every match is kept.

The folder must not depend on where the binary sits. PlayerDataDir returns a path only when the program runs from its install directory, and a record that exists only for installed copies would be confusing. So the XDG_DATA_HOME / HOME lookup that today hides inside an anonymous-namespace DataHome becomes the public DataHomeDir, and main calls it directly. It returns an empty string when there is no home at all. The game can still run with an empty recordDir, but export and import cannot, so RecordFileCommand reports on stderr that neither XDG_DATA_HOME nor HOME says where the record is and returns 1.

--export FILE and --import FILE run before any Machine is built or opened, so they work without SDL windows. Each opens a SqliteRecordStore on the folder and calls ExportRecord or ImportRecord from the record actions. Export also needs the current time, taken from SystemClock. The actions return a u16string message, which I convert to UTF-8: it goes to stdout on success and stderr on failure, and any store Problem() is printed first. If both flags are given, export takes precedence; that is the simplest rule to state.

Showing the record needs a RecordWindow built over the game and the main window. --record opens it at startup, the same as F2 on the title screen does. It has to see events first, so HandleEvent offers each event to it before the address form, the debug console and the main window. It also has to refresh after every pass, beside debugWin_.Redraw(). So WindowLoopHost takes it as another reference member. Moving --help and --version to the end of the options list, and noting where record.sqlite3 lives, keeps the help readable.

Tests should cover these cases. Export with no home reports the error and exits 1. Export into a fresh folder writes a record file and exits 0 with its message on stdout. Import of that file adds its matches, and an unreadable file fails on stderr. The game with --record starts with the record window open. A match played and then closed still lands both in the replays folder and in the record. The usage string must also match what the parser accepts, since BadUsage prints it.